The disk charts are the one part of the viewer still missing. "Chart Free Disk Space" in the Tools menu and the "Chart Disk Space" toolbar button are visible but disabled. They should open a disk usage window for the two picked periods. Drilling into a disk there should show its size graph. The "show disk at startup" option should be honoured. Those windows need tests on a real size database, the same kind of file the main window's tests use, so the shared test fixture must be able to give them an opened client over that file.

The test header today gives only ViewerDatabase. It builds the small size database the scanner would leave, with two servers, three periods, Dirs and Parents rows, Disks and Todo rows, and keeps its own db::Database connection open on it. That is enough for tests that query the store directly. It is not enough for window tests such as those for FrmDiskUsage and FrmDiskGraph, which will talk to a Client that has already opened the file and loaded its periods, the way FrmMain hands one over. Each of those tests would otherwise have to rebuild the whole set of desktop fakes and Client wiring itself.

I'm adding ClientOnFixture next to ViewerDatabase. It holds the fixture and the fakes the Client wants: MemorySettings, FixedLocale, RecordingMessageBox, RecordingBusyPointer, LinuxFileOperations, RecordingShell, MemoryClipboard, plus a file-exists check on std::filesystem. The members are declared before client, so they exist when the Client is built from them. The constructor takes an optional extend callback so a test can add rows through the fixture's connection first. Then it closes and resets that connection, so the Client's connection is the only one in use. It points Options/dbFilename at the fixture path, calls OpenSizeDatabase with a callback that returns false, and calls ReloadPeriodDates. That leaves the Client in the state a viewer window finds it in.

The new includes cover the fakes and the Client header. The tests for the disk windows should pin down that the rows and the period pickers match the fixture's periods. They should also check that an extend callback's rows are visible through the Client.